On the calibration page, a fuel level typed into the entry row before any reading has arrived must not let a table row be saved without a reading. The next reading should still fill that entry row, and the row should then save with both values. The source drop-down should also tell the technician which fuel-level sensor it refers to, by its address. Analogue inputs get no such hint. A calibration table brought back from the service menu should appear on its channel with its source, its kept rows, its comment and the export button.

In `Recorder::UpdateTarDat`, a reading for a channel's chosen source is dropped whenever `CmdSVisible()` holds. The comment there says a typed level freezes the entry row. That is right once the row already holds a reading. It is probably wrong when the level comes first, against an empty row left by "Сохранить". The rule I want is that a level typed before any reading leaves the row open for the next reading, and "Сохранить" stays hidden until then. A click that somehow reaches the hidden button must still add nothing. Only after a reading fills the row does it freeze. The recorder test pins that freeze, where a second reading of 43 leaves 42 in place.

On the page, I want the drop-down's tooltip to read "Датчик уровня топлива, адрес N" when the chosen source belongs to a fuel-level sensor row. The recorder can supply the address through `SensorAddressOf`, using the caption of that sensor's display field with its colon dropped. I plan a `ShowSensorAddress(n)` helper and call it from both `SourceListChanged` and `EntryRowChanged`. Both matter: a caption can change while the source stays the same, and the hint should follow. I set the tooltip only when it differs, and an empty address clears it. So IN0 shows no tooltip, and neither do LLS0 without a caption or a bare "LLS2".

A restored channel has to reach the widgets through the same notifications as a live one. That covers the combo text, the visible rows without the hidden unnumbered one, the export button and the enabled status panel. The comment has no model-to-view path yet, so I need a `CommentChanged(n)` that sets `txtCom` only when its text differs from the model. Whether the recorder raises that notification on restore still needs a look when I write it.

I'll pin all three in the page tests. The first test saves one row, types 3000 and checks that `cmdS` is hidden and a click leaves one row. It then sends reading 250 at a new clock time and checks that `pd` column 3 shows 250 and the button appears. The saved rows should read 1|09:05:07|100|0 and 2|09:06:00|250|3000. The second test captions LLS2 as "5:" and compares the tooltips on LLS2 and IN0. The third restores a kept table with a hidden middle row into channel 3. It checks the rows 1 and 2, the comment "бак", the visible export button and the enabled `panStat`.